File names that are not valid UTF-8 do not survive the trip from the command line to the unit. Reading, comparing and sending such a file can fail or open the wrong path, and the messages print garbled names. Names should stay byte-exact and show readably in messages.

In this file the selected file is turned back into a string with QFile::decodeName(v.FileSelezionato) before FileTexts::read checks it. copyLine also prints the backup path raw. Elsewhere the CLI builds its arguments through QCoreApplication::arguments() and encodes with QFile::encodeName. Under a UTF-8 locale a name with a stray byte like \xe8 probably does not round-trip through those calls, so the path we open is not the one the user gave. Patching each call site by hand would scatter the fix. It is better to route every decode, encode and existence check through one LocalFileName helper that keeps the bytes exact. The same helper gives a separate readable() form for text meant for people.

Here that means using LocalFileName::decode for the read check and LocalFileName::readable in copyLine. The QFile include then goes. The same swap applies to the programming, comparison, differing-write, CLI main and CommandLineHost code. main has to decode argv itself. A test should replace a non-UTF-8-named file and check that the name stays exact, its permissions stay the same, and nothing is left beside it.